Saving a hero file goes through an injected set of file calls: one set each for the save file, the temporary, the directory and the backup. That set exists only so tests can make single steps fail. Because of it, the save path has to carry a calls object around and know which file role it is touching. On Windows the system calls are also wrapped in narrowed signatures. I want the save code to call the operating system directly, with its real signatures. The fault tests must still be able to fail any step on any particular file, on both Windows and POSIX.

Today the Windows failure test builds `kFaultyCalls` from four `FileOps` tables, one per role. `faultyOps<On>` stamps out lambdas that check `fails(step, on)` and otherwise forward to `systemFileCalls().saveFile`. The directory slot simply gets `real`. The production side mirrors this. `kSystemOps` wraps `CreateFileW`, `WriteFile`, `SetFileInformationByHandle`, `ReplaceFileW` and `CreateHardLinkW` in cut-down signatures: five arguments for opening, an `int64_t` length for truncating, and `void*` handles. The same table is then passed four times. So the role of a file is decided by which table the save code picks. Every call site has to thread a `FileCalls` through just to make that choice, and the tests depend on that shape.

I would rather flip it. Production code calls one table whose members have exactly the operating system's signatures, and which is set to the real functions by default. A test overwrites the members it cares about. The test, not the save code, works out which file a call concerns. That removes the calls parameter from the save path, so `saveAndExpect` loses its first argument. It also lets the POSIX and Windows tests share one `fails`. I could keep per-role tables and only widen their signatures, but then the save code would still have to know roles purely for the tests' sake.

Classifying the file becomes the test's job. On Windows, an open with `CREATE_NEW` is a new file: the first one in a save is the temporary, any later one a copy. An open asking for neither `GENERIC_READ` nor `GENERIC_WRITE` (attribute-only opens such as `openAttributes`) is `Other`, a new role in the shared enum. Anything else is classified by its name. Each returned handle is recorded in `openFiles`, keyed as an integer, so that writes, flushes and length changes can look up their file by handle. Replace faults always count as `Temporary`. A move faults as `Backup` when its target names the backup and as `Temporary` otherwise. A hard link always counts as `Backup`.

A few edge cases carry over. A write fault whose error is zero still means a short write of `size - 1` bytes, not a failure. A replace fault with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` still removes the old file first, because that is what the error reports. A failed open records `INVALID_HANDLE_VALUE` in `openFiles`. That is harmless as long as nothing writes through it. Truncation now goes through `setFileInformation` rather than a dedicated length call. If the save code also uses that call for other information classes on the same file, a `Truncate` fault could be consumed by the wrong call. I need to check that.

Because the table is global and tests mutate it, it has to be put back afterwards. `restoreCalls` resets it to defaults, and `setError` lets the shared `fails` set `SetLastError` or `errno`. The other platform files, the file-system implementation (which now goes through `os.createFile`, `os.getFinalPathName` and friends), and the shared fault header all change with this. The POSIX test does the same classification from `O_CREAT` and `O_PATH`.

The existing case table is what should pin this down. Every failing step still has to leave the file old or new, with the same planted and leftover counts and the same link contents. A test should also check that each fault is actually consumed, since a misclassified call would now silently skip its fault rather than fail to compile.